Just above the impostor switch, animals are drawn with the coarsest level. That spends many triangles on figures only a few dozen pixels tall, and the other files show the project adding a band in which those animals use a cheaper skin instead. That band skin needs a test against the real sample animals. It should carry about a quarter of the coarsest level's triangles. It should keep the level's per-vertex data for every vertex it keeps, and it should skin and light those vertices exactly as the level does, both with and without corrections. Building it twice should give the same result, and a malformed subset should be refused.

The generated-animal tests load each sample file and check properties of its levels, such as where the shadow discs sit. Nothing in them yet covers the reduced skin used in the band between the impostor switch and a multiple of it. The herd test uses HierarchicalHerd::kBandFactor, the hardware picture test compares the band against the coarsest level on screen, and the impostor bench times the build, so the skin itself needs a test here on real data. I call the band entry points makeBandSkin, bandMesh and subsetSkin, declared in bake/SkinSubset.h, by the names the other files already use.

The property I want is "exact vertex subset", not "similar mesh". If the band only picks vertices of the coarsest level and copies everything about them, a kept vertex should come out bit-identical after skinning. Comparing with tolerances would hide indexing mistakes in the corrections bases. So I compare, with exact equality, the rest normals, texture coordinates, colours, mean lighting, bone influences (bone and weight) and every row of the lighting basis. For the displacement and normal bases I compare the three rows per vertex. Then I skin at four frames spread over the animation and count position and normal mismatches, expecting zero. I do that twice: once with the sample's corrections, and once on a copy read back with the corrections removed through withCorrections(recordOf(...), 0), subset with the same LevelMesh. The first ASSERTs make sure the sample really has displacement, normal and lighting bases, otherwise the "with corrections" half would prove nothing.

The triangle count should be about a quarter of the level's. I bound it loosely: at least a sixth and at most three eighths of the coarsest level's triangles. That leaves room for the simplifier missing its target without letting the test pass on a no-op or a collapse. I print the counts so the actual reduction shows in the run. The subset's triangles must equal the mesh's triangles, and its vertex list must be sorted. Sorted order keeps kept vertices in the level's order, which probably helps the strips. The skin must still get primitive groups. It must have no next (shadow) skin, since band animals get blobs. Texture, bones and the two coordinate sets stay the level's.

Frame bounding boxes are easy to get wrong when a subset is built: copying the level's boxes would be harmless, but recomputing them from the wrong vertices would not. So I check that every band position lies inside its frame's box. Running bandMesh a second time and comparing both vertices and triangles pins down that the build is deterministic. That matters because the viewer builds the band at load time and the pictures must not change from run to run.

The edge case that matters is a LevelMesh naming a vertex index equal to the vertex count, one past the end. subsetSkin must throw a CreationException rather than read out of bounds. I test it once, outside the loop, on the first animal's coarsest skin, which means including foundation/Exception.h.

I also need <iostream> for the printout and bake/SkinSubset.h for the entry points. The bench and picture tests already exercise this header from their side, so this file only needs the include and the new test placed after the shadow-disc test.